Loading a training pack converts older shot files, but the test that covers this never tries a file whose name is already in the normal form and only its contents are old. Such a file, like "Lob.shot" with one field too few, must be brought up to date where it is. It must not be renamed, duplicated or dropped, and its values must be kept.

The test OlderFilesAreRepairedPlaceholdersDeletedAndNormalisedFilesOnlyRead checks three inputs. "My_Shot.shot" has an underscore name and a short tail, and ends up as "My Shot.shot" with "3000 0 0". "Shots3.txt" becomes "Wall Shot.shot". "Shots4.txt" is an all-zero placeholder and is gone afterwards. Each of these is an old file that ends up under a new name or not at all. Nothing checks the case where the name needs no change but the contents do, so the repair could be tied to renaming and still pass. I add "Lob.shot" with the content "1 2 3 4 5 6 7 8 9 10 Lob 3100 0". After loading, the file must still be named "Lob.shot" and must read "... Lob 3100 0 0".

The test should pin down several things. The existing 3100 must be kept, unlike My_Shot, which has no value there and gets 3000. Only a trailing 0 is appended. The file set must be exactly the three .shot names, so a repair in place leaves no second copy behind. I expect "Lob" to come first in shotNames(), probably because the order follows the file names; the code that loads the shots still needs a look to confirm that. I write the file-set comparison with the fixture's Files alias, if it exists, and otherwise keep std::set<std::string>.